The check command's rewrite of plant and variation files only knows about ordinary plants. For SBR and AI plants, it writes back files that drop their own cycle and control data. Checked files should round-trip every plant type faithfully.

In runCheck, the plant file is rewritten with WritePlantFile, which takes only the keyword, model, plant and state. The variation file goes through WriteVariationFile with just the variation and model. Case loading is moving to readers that also fill the workspace's SBR, AI and AI-variation data, so those structures hold content this rewrite never emits. An SBR or AI plant would come back out missing its special sections. I'll switch both rewrites to the dispatching writers from the special plant-file header. They receive w.sbr and w.ai, or workspace->aiVariation plus the plant, and pick the format themselves. Branching on plant type inside runCheck would duplicate logic the save path in the run outputs already shares.

The variation writer can return an optional warning. I print it to std::cerr, matching how loading reports variation warnings, so the report on out stays clean. That needs iostream. Tests should round-trip an SBR plant, and an AI plant with its variation, through check and compare the files. They should also confirm ordinary plants are unaffected and that any warning reaches stderr rather than out.